Data lines are always decoded into UTF-32 strings before they are tested or sliced, even when TUXA's code page and the tables' code page are both single-byte. Those lines should be testable and trimmable as raw bytes, so reading large files avoids a decode and a copy for every line.

Today trimming has only a u32string_view overload, which skips leading spaces one by one and drops trailing spaces 16 bytes at a time with SSE2 (a plain loop otherwise). The byte path now being wired in elsewhere needs the same on std::string_view. It feeds the generic isDataLineOf and the ByteDataLine handling in DataLines. So I am writing a narrow-char overload instead of widening bytes just to trim them.

I keep the shape of the wide version. A scalar loop handles leading spaces. For trailing spaces, the SSE2 build compares 16 bytes against _mm_set1_epi8(' ') and stops at the first block whose movemask is not 0xFFFF. The scalar loop then finishes the partial block. Without SSE2 I compare 8 bytes at a time against 0x2020202020202020, using memcpy to make the unaligned loads well defined and avoid aliasing issues. That needs <cstdint> and <cstring>.

Edge cases:
- All-space and empty input should give an empty view.
- The bulk loops must never read below first. Both loops keep last - first >= block size, so they do not.

Tests should cover:
- lengths around 8 and 16
- runs of trailing spaces longer than one block
- a non-space byte sitting inside the last block
- results that match the u32 overload on the same ASCII text